The check for whether a patch header path means "no file" ("/dev/null" or "dev/null") is written twice, once in the patch parser and once in the patch applier. The two copies can drift apart. There should be one shared definition that both places use.

Right now the parser file has a private IsDevNull in its anonymous namespace. SetNewPath uses it: when newPath names no file, targetPath falls back to oldPath. The applier has an identical private copy. ApplyFilePatch uses that copy to reject creating a file that already has content. If someone later teaches one copy to accept another spelling, the parser and applier will disagree about added and removed files.

I will move the predicate out of the anonymous namespace in the parser's source and name it IsDevNullPath, so it does not look like a file-local helper. I will declare it in the header next to ParsePatchFile, since both files probably include that header already. I considered putting it inline in the header, but an out-of-line definition keeps the header small. The behaviour stays exactly the same: only "/dev/null" and "dev/null" match. A test should check both spellings, and also that a lookalike such as "a/dev/null" does not match.